When several links are opened at once, the picker lists the first few in full, with port and query string. The lines get long and look alike, so it is hard to tell the links apart. Each batch line should show only the host and the path.

Today PickerContent::make fills batchLinks by running linkText on each of the first batchLinesShown links. linkText gives the host with its port and the path with its query, which is what the single-link header wants. For a batch of several lines that detail is mostly noise. Changing linkText itself would strip the port and query from the one-link header too, and I want to keep them there. So I am adding a separate static helper next to linkText, declared in the header with a comment saying why, that returns text(url.host.value_or("")) and text(url.path). Only the batch loop will call it.

Edge cases: mailto and file links have no host, so they get an empty host. A file URL with a query should lose it. A bare colon with no port should behave as it already does. The test should check both outputs for each URL by going through make, once with one link and once with two, so that the single text and the batch line are pinned separately.